Every cube builds its own state set when it is created, even though almost all cubes end up with exactly the same one: blending, lighting with lights 0 to 7, a material that follows the colour, the default bin and no shader. With thousands of cubes in a scene, that means thousands of identical state sets to hold and sort. Cubes that look the same should use one common state set. A cube that needs a different bin, a texture or a shader should get a state set of its own, and that change must never show on any other cube.

Right now the CubeShape constructor calls getOrCreateStateSet and turns on GL_BLEND, GL_LIGHTING and GL_LIGHT0 to GL_LIGHT7, then attaches an osg::Material with AMBIENT_AND_DIFFUSE colour mode. Each redraw then writes into that private state set. setColor calls applyColourBin on it every time, and setShader has the member shaderProgram apply the paths to it every time. So every cube carries its own state set, although an opaque, untextured, shaderless cube ends up just like all the others.

Simply creating one osg::StateSet and handing it to every cube with setStateSet will not work. The later calls go through getOrCreateStateSet, so the first cube to change its bin or shader would change it for everyone. What I need is copy-on-write. All cubes start on a shared state set. A cube has to ask for its own copy before it writes, and the copy must start from the shared contents. I am putting that behind a small SharedState helper with attach, detach, own and sharedBy. The cube keeps a static instance in cubeState(), built lazily by a function that sets the same modes and material as today. It also applies the default bin for alpha 1.0, and it uses a throwaway ShaderProgram to apply shaderPaths("", "None"). That way the shared set already matches what a plain cube would write on its first redraw. The constructor attaches the cube, and a new destructor detaches it so the helper's bookkeeping stays right. The header needs to declare that destructor.

The redraw paths then skip any write that would change nothing. In setColor, if the cube is still shared and colourBin for its alpha is DEFAULT_BIN, there is nothing to do. Otherwise it calls own and applies the bin to the state set that own returns. setShader follows the same pattern against shaderPaths("", "None"). This relies on shaderPaths producing the same value for "None" whatever shaderDir holds. I need to confirm that, or every cube would quietly take its own state set. A texture is different: setTextureImage writes into the state set itself. So redraw must call own before it, whenever the texture name is not empty. I still need to check that setTextureImage with an empty name does not clear anything on the shared set. Whether an owned cube ever goes back to sharing depends on how the helper is written, and I am not promising that here.

One edge case is the order inside redraw. setColor runs before the texture and shader steps, so a cube can become owned in any of the three places. After that, every later step writes to its private copy. That is fine, because own has to return the same owned set when called again.

The tests should check three things. Two default cubes should return the same getStateSet pointer. That set should have the default bin, the four modes on, the AMBIENT_AND_DIFFUSE material, a program with zero shaders and no texture on unit 0. A cube that takes a transparent colour, a texture or a shader should get its own set, while a plain cube keeps the shared one unchanged.